When FENRO_SIMD names a target the machine cannot run, and a kernel is called outside a round, the Python caller gets a generic RuntimeError. Users should get a ValueError that carries the explanatory message, since what went wrong is a bad setting value.

Today `guarded` catches std::bad_alloc and turns it into MemoryError. Every other std::exception becomes RuntimeError with its what() text. A simd::TargetError is raised when FENRO_SIMD asks for a target this CPU cannot run and a kernel is called outside a round. That error falls into the std::exception branch, so Python sees a RuntimeError. That is misleading: the fault is a bad configuration value, and ValueError is the natural Python type for it.

My plan is a dedicated catch for simd::TargetError, placed before the std::exception catch. Placed after it, that catch would never be reached, probably because TargetError derives from std::exception. The new catch sets ValueError with e.what() and returns nullptr. To get the type I include fenro/simd/cpu.h. I also update the comment on `guarded`. A test should set an unrunnable FENRO_SIMD target, call a kernel outside a round, and check for ValueError with the message intact. A second test should check that other exceptions still come out as RuntimeError.